A token handed out by the HTTP client's token authorization can be used right up to its stated expiry. Its lifetime began at the provider, though, before the answer arrived, so a request may go out with a token that is just expiring. Tokens should stop being handed out a short margin before they expire, yet a token with a very short lifetime (such as one second) must still serve.

Today OnAuthTokenEvent in TvrxIdHTTP sets the expiry to now plus the lifetime in whole seconds, capped at kMaxTokenLifetimeSeconds. The component's own held token in DoEventAuthToken is computed the same way. Because the lifetime counts from the provider, the token can already be dead when a request carries it. I want both places to use one shared helper, vrxTokenHandOutTime. It takes the lifetime, clamps it to between zero and the maximum, converts it to milliseconds, and subtracts a margin. That margin is a fixed 5000 ms, or a quarter of the lifetime when that is smaller, so a 1 s token still lives 750 ms.

A fixed margin alone would wipe out short tokens entirely, which is why I am not simply subtracting a constant. The caller still passes negative lifetimes through its own check, and those keep a zero time_point, meaning no expiry. The comment at the wait in DoTokenAuthorization must also change. The OAuth 2 client credentials answer now comes from the "token request" thread that AcquireToken starts, no longer from inside Start in the caller's thread. Tests should pin down the margin at lifetimes of 0, 1, 20 and 3600 seconds and at the clamp.